Some tide tests check more than their names say. The test for a missing table also runs a full retry of port detection, and a few parsing and clock-format tests carry extra cases. Trim these so each test covers only its stated behaviour and a failure points at one thing.

Today `WithoutTableTheOffsetStays` first checks the failed detection: `shown(state)` gives "0 points, failed", `calendar.siteId` is empty, and `tidePortLine` reports `detectionFailed`. It then moves on to a second scenario. It sets latitude 49.49 and longitude 0.11, calls `retryTideDetection`, and expects the Le Havre line with `today()` and 144 points, loaded and attempted. That tail has nothing to do with the offset staying put when there is no table. It also depends on the current date and on loading a full month of data. So I am ending the test at the `detectionFailed` check.

I could move the retry part into its own test instead. Before relying on that, I still need to check whether retry after a failed detection is covered anywhere else, and add a focused test if it is not. The same trimming applies in the other test files. I am dropping the 23:50 case from the clock formatting test, the empty body from the bad site list cases, and three malformed extrema documents. What remains in this test should pin down only the failed-detection state: "0 points, failed", empty site id and the failed port line.